The sources don't match what the project's clang-format configuration produces, so a formatting check or a reformat on save keeps making unrelated whitespace noise. Bring the test's table of other axes, and the nearby files, into the formatter's style without changing behaviour.

In the JoystickScalesXAndYIntoTheRangesGiven test, the others array of Axis entries pairs raw axes 3 through 7 with joystick_state.lRx, lRy, lRz and the two rglSlider elements. It is laid out two entries per line with hand-padded columns, which the formatter does not produce. The clang-format output I'm matching puts one entry per line, so I'm re-wrapping the table that way. The initializer's contents and order stay the same, and so does the loop that feeds each axis to headless_joystick_axis. The test's meaning is untouched, and the existing assertions like joystick_read() returning 1 should pass as before.

The same pass touches other files. I'm realigning the trailing comments on the joystick header's extern declarations and re-wrapping a long snprintf call in the demo's main. The dense kKeyNames table reads better packed by hand, so rather than let the formatter explode it, I'm fencing it with clang-format off/on. No test is needed. What matters is that everything still builds and the current tests still pass unchanged.